For the CO2/R32 mixture at 0.3/0.7, a liquid at its bubble pressure just below the end of its curves (about 1, 0.3 and 0.1 mK short) cannot be recovered from temperature and density. TDFLSH refuses with error 249 even though TPFLSH handles those same states. Temperature–density flashes should give the same state: the pressure to within a millionth and the same quality.

The existing StableState tests already check that the last millikelvins of the curves are answered by every pair of givens. This case slips through: TPFLSH returns a liquid state with ierr 0 at these temperatures, but feeding its density back into the TD flash fails with 249. The likely cause is that near the end of the bubble curve the TD path either trips over a saturation bound or doesn't converge when liquid and vapour densities get close. It probably refuses the state instead of accepting the single-phase liquid that TP found. That fix lives in the flash code, which still needs a look. I'll keep the test separate from it.

The regression test sets up r744 and r32, takes z = binary(0.3), and uses three hard-coded (T, p) pairs on the bubble line. For each, it flashes TP, asserts success, then flashes TD at the same T and the returned D. It expects ierr 0 and pressure within 1e-6 relative. It requires q to match exactly, so a liquid stays a liquid, and it tags failures with the temperature.